When an administrator changes a user's password to the same password in different letter case, it is treated as a real change and saved again. Login compares passwords upper-cased, so this should count as unchanged and be rejected like any identical entry.

ValiderMotDePasse first passes the typed text through MajusculesAdmin, cuts it to kLongueurMotDePasse, and uses Sentinelle() when it is empty. It then compares that result with the decoded stored password, returning false when they are equal. The stored value is only replaced by the sentinel when empty and is never upper-cased. So when the stored password holds lowercase letters, a retyped value that differs only in case never equals it, and the code goes on to build a new TMotDePasse. Because login compares upper-cased values, that is not a real change.

My fix is to normalise the stored side the same way: empty or already the sentinel maps to Sentinelle(), anything else goes through MajusculesAdmin. I leave the sentinel alone instead of upper-casing it, which probably keeps the sentinel comparison exact. I should check whether the stored value also needs cutting to kLongueurMotDePasse. A test should show that a case-only variant is refused, that an empty entry against an empty stored password is refused, and that a truly different password is still accepted.